The same float-to-16-bit conversion is written out separately in the pcm16 recording check, the WAV writer and the ALSA playback path, and the ALSA copy rounds in single precision. A pcm16 take should be judged on exactly the samples that are written and played, using one shared conversion.

Today, after copying capture frames into recording, Run makes a second pass over the whole buffer when format is "pcm16". It scales each value by 32768, rounds with lround, clamps to -32768..32767 and divides back. TakeToWave repeats that expression, and the ALSA writePeriod has its own copy that multiplies by 32768.0f in float. Three copies can drift apart, and then the judged figures would no longer describe the file on disk. I'll put one Pcm16 helper in TakeToWave.h and call it from all three places. In Run I'll quantise each frame right after it is filled, so the separate pass goes away. recording can then be resized instead of zero-filled, because every channel is written in the loop, probably since writeChannels is either take.channels or one more for the loopback.

A test should check that a pcm16 recording's judged samples equal the samples read back from the written WAV, including values at ±1.0. Those clamp to 32767 and -32768, which makes +1.0 and -1.0 asymmetric.